Reading a causal's configuration always returns every company's rows in the per-company tables. The window only edits one company, and a duplication only copies the due-date selection for one company. Reading everything makes these reads slower than needed. Worse, the before/after comparison can then see rows the user never touched. A caller should be able to ask for every company, for one company in every per-company table, or for one company in the due-date selection only.

Today rowsOf builds a SELECT that filters only on the causal column. For FW41_SELEZIONEPARAMSCADENZE it also filters on the UObject. read runs that SELECT for each table with the table's ORDER BY. So every company's rows come back. The selection table is keyed by company first, so without the company its rows for one causal are found only by reading every object's selections. I'll pass a scope to both rowsOf and read. It holds a reach (every company, one company, or the selection of one company) and a company number. When the table has a companyColumn and the reach asks for it, rowsOf appends a company filter on that column. For the selection-only reach the filter goes only on the selection table, and the others stay unfiltered. Tables without a companyColumn are never filtered.

The scope also has to live on the configuration, so CausalConfiguration gets a constructor taking it and keeps it. That way diff or its callers can probably tell which rows a configuration was read for. Comparing a one-company read against an all-company read would report spurious deletions. The scope defaults to every company, so existing callers keep today's SQL. Tests should check that a one-company read returns only that company's rows in each per-company table. They should also check that the selection-only reach filters the selection table and leaves the other tables whole.